The store header's formatting doesn't match the style the rest of the project is being brought to. Template declarations split their header across two lines when the project style puts short ones on one line. This makes diffs noisy and reviews inconsistent. The header should read like the reformatted sources, with behaviour unchanged.

Right now the header declares `StoreResult` and the private `inTransaction` member with `template <typename ...>` on a line of its own above the declaration. The matching source files are being reformatted so that short template heads share a line with what follows. That pass also joins one-line function bodies onto the signature, re-aligns a continued `=` onto the next line, and lines up wrapped ternaries and `arg` chains. The header has to follow, or the same tree mixes two styles. I only touch whitespace and line breaks here. I rename nothing, reorder nothing and leave every comment alone, so the `StoreResult` layout and the `inTransaction` signature stay exactly what the definitions expect.

I'd rather run the formatter over the whole file than hand-edit these two spots. That way a later automated run produces no further churn. This probably means the project's formatter configuration changes with it, which still needs a look. Nothing new to test: the existing build and tests just have to pass unchanged, and a formatter check on this file should report no differences.